The test sources don't follow the project's formatting style. Wrapped boolean conditions put `||` at the start of the continuation line instead of the end of the previous one. Several long lines are wrapped differently from what the formatter produces. Reformat so the code matches the formatter, with no change in behaviour.

In the black-hole listener setup, the failure check chains `::bind`, `::listen` and `::getsockname` with `||`. The wrap puts the operator at the start of the second line. The same pattern shows up in the `found` lambda in another test, and a few other statements there wrap differently from what the formatter emits: a `QTest::newRow` chain, a `connect` with an inline lambda, a long `QByteArray` initializer, and a `route` call. The cause is probably a style setting about breaking before binary operators, plus column-limit rewrapping that the code never went through.

In the listener setup I only move the `||` to the end of the line; the other test also gets its `||` moved and its other statements rewrapped. The short-circuit order stays bind, then listen, then getsockname, so the `qFatal` path and how `m_port` is read from `addr` don't change. Nothing semantic changes, so no test needs adding. The existing suites should simply pass unchanged, and a formatter check over the tests should come out clean.